The check in CRtfTable::TakePicture that decides whether a picture belongs in a table cell is hard to follow and cannot be reused. It mixes a local lambda, one long boolean, and the cell lookups in a single condition. The same rule is probably wanted for other boxes placed into tables: the box must lie within the table bounds grown by the tolerance, and its corners, pulled inward by the tolerance, must land in one cell. That rule should be stated once, clearly, so other placements can share it. Which pictures are accepted must not change.

Today TakePicture defines an `inner` lambda that moves a span's start or end inward by kRuleTolerance, but never past the span's middle, and then floors the result. It fetches Bounds() once and builds an `inside` flag. That flag requires left and right, and top and bottom, to lie within the bounds grown by kRuleTolerance, with left not past right and top not past bottom. A box whose coordinates are not numbers fails every comparison and is rejected. After that, one condition combines `!inside`, two CellAt calls for the inward-moved first and last corners, and a test that both corners resolve to the same row and column.

Nothing here is wrong in behaviour. The trouble is that the tolerance logic is tied to this one function and to CRtfImage's field names. I plan to lift it into the anonymous namespace next to Middle as two free functions. One takes plain doubles and a CRect and answers whether the box is within the grown bounds. The other computes the inward-moved start or end of a span. I prefer free functions over a CRtfTable member because neither needs table state beyond the bounds passed in, and any caller that holds four coordinates can use them. I keep the comment saying a box that is not made of numbers fails, because that property depends on every comparison being written so that NaN makes it false.

Inside TakePicture I copy the four box fields into local doubles, return early when the bounds check fails, and leave the CellAt and same-cell condition as they are. An early return gives the same result as the old short-circuiting `!inside ||`. CellAt was never reached when `inside` was false, and it still is not. Bounds() is still evaluated once. The flooring, and the clamp to the middle for boxes narrower than twice the tolerance, stay the same. Other places that place boxes into cells still need a look to see whether they should call the new helpers.

Tests should fix the current behaviour. A picture fully inside one cell is taken. One that straddles a rule by more than the tolerance is refused. One that sticks out of the table by no more than kRuleTolerance is still taken. An inverted box is refused, and so is a box with a NaN coordinate.